The connection monitor juggles raw file descriptors by hand: the listening socket, the stop eventfd, and every accepted client socket are closed by scattered close calls on each exit path. This is brittle. Any new early return, a failure partway through setup, or an exception can leak a descriptor or close one twice, and the cleanup in the stop path has to remember each one. I want descriptor lifetime in this code tied to ownership, so that each descriptor is released exactly once when its owner goes away. Observable behaviour must stay the same.

Today MonitorState holds listenFd and stopFd as plain ints starting at -1. StopLocked walks both with a small loop that closes each non-negative one and resets it to -1. ListenOnSocket returns an int. It has to remember to close the socket it created when bind or listen fails, and it returns -1 on every failure. Inside SocketMonitor, the clients map is keyed by descriptor and holds only the partial-line string. Whether a descriptor gets closed depends on code on three paths. An accepted connection not from root is closed at once. A read that returns zero or less closes the descriptor before erasing the entry. After the loop breaks, a final loop closes whatever clients remain.

The project has a unique_fd.h header, probably a move-only owner with get, reset, and a boolean test for validity. I'll use it throughout. The map value becomes a small Client struct that holds both a UniqueFd and the pending string. Erasing an entry then closes the socket, and destroying the map when the function returns closes everything left, so the final loop goes away. I keep the int key rather than switching to a set of owners, because the poll loop and the read path look clients up by descriptor number, and that lookup is the whole point of the map. On accept I wrap the result in UniqueFd first and only move it into the map when FromRoot passes. A rejected connection is closed by the temporary going out of scope. I read the key with get before moving, because after the move the source is empty.

ListenOnSocket returns a UniqueFd. Both failure paths then return an empty one, and the socket created earlier is released without an explicit close. Callers test validity with the boolean conversion instead of comparing against zero. In StartConnectionMonitor, stopFd gets its value through reset of the eventfd result. The failure check becomes a negation of both owners. StopLocked's closing loop shrinks to two reset calls, and unlink still follows. The write to the eventfd goes through get.

There is one ordering question to settle. The SocketMonitor thread receives raw ints through get. Those stay valid only while gMonitor owns them. StopLocked already joins the monitor and workers before closing, and the resets sit after workers.clear(), so that ordering holds. I should check that finish(socketMonitor) also runs before the resets. It probably does, just as the workers do. I also need to confirm that UniqueFd treats -1 as empty, since accept4, socket and eventfd all report failure that way. I should also confirm that moving into clients[key].fd works when the default-constructed Client already has an empty fd, and that move assignment releases the old descriptor. Here the old one is always empty.

In the read loop, the reference to pending now goes through clients[fds[i].fd].pending. The entry always exists at that point, because poll only reports descriptors built from the map in the same iteration. Erasing the entry on EOF is the last use of that descriptor, so no close after free can happen.

Tests should check several things. A non-root connection is closed immediately. A client that disconnects is dropped and its descriptor freed. Stopping the monitor with connected clients leaves no open descriptors, which I can check by counting entries in /proc/self/fd before start and after stop. A failed bind returns no descriptor and leaks nothing. A stop and start cycle works repeatedly.